The hostile-JSON memory test and the bench runner's equivalent round each carry their own copy of the code that builds an oversized padded request. The copies have already drifted: only the test's copy reserves capacity. One shared builder should produce the request for both, so they stay identical and easier to maintain.

Today the E2ETest case HostileJsonDoesNotBlowUpMemory and the TRunner bench round each define a local `hostile` lambda. It drops the closing brace of the request, appends a "pad" member holding an array, and fills it to about mib MiB. The filler is either repeated empty objects or one long string of 'x'. The two copies already differ, since only the test calls reserve. I'll move the body into one free function in the test namespace, declared next to E2ETest, and keep each `hostile` lambda as a thin forwarder. That way the round loops that call `hostile` probably need no edits.

The bench runner must call it as test::HostileJsonMessage and needs the header. Its build probably has to link the file that defines the function, which I still need to check. I keep the reserve and the size arithmetic exactly as the test had them. A small check could pin down that the output is about mib MiB and still parses as the original request plus "pad".